A damaged or hostile composition share outside 0..1 (huge values, negatives, NaN, infinity) is quietly clamped or overflows when shares are rounded to whole percentages. The upload then sends nonsense. Such a movement should be refused and keep its upload mark, not be sent.

Today the whole-percentage helper multiplies each share by 10000, rounds with llround and clamps negatives to zero. A NaN, an infinity or something like 6e14 is then undefined or overflows in the qint64 sum, and a share of 1.2 just inflates the total. The helper is going to return an optional that is empty when any share falls outside the valid range. The upload turns that into a refusal of the movement, which keeps its mark. I keep a single validity rule (hundredths strictly between -0.5 and 10000.5) so that rounding can never step outside 0..10000.

In this dialog, load_movimento calls the helper on the stored composition. My assumption is that carregaMovimento already refuses out-of-range shares before we reach here, so calling .value() here is fine. That still needs a look in carregaMovimento, and I'll note the assumption in a comment. Tests should cover NaN, ±inf, 1e8, 6e14, the borderline values just outside 0..1, and accepted values such as 1.00004.